A window platform test fails to compile on some compilers and language modes. Its lambdas refer directly to names from a structured binding in the loop over test cases. The test should build everywhere the project builds and check exactly what it checks today.

The loop in X11WinsWithoutAChoiceAndTheUsersChoiceNeedsItsDisplay destructures each case into choice, x11, wayland, plugin, expected and asked. It then passes ChooseWindowPlatform three lambdas. Two use a blanket [&] and return x11 or wayland after bumping count. The third captures plugin implicitly. Before C++20, structured bindings cannot be captured by lambdas, and some compilers reject this outright. So the test probably does not compile there.

I could raise the language standard, but that is a project-wide decision for one test. I could also drop the structured binding and read the case fields by name, but that rewrites the loop. The smallest fix is an init-capture per binding: x11 = x11, wayland = wayland, plugin = plugin. These copy values into ordinary lambda members. count must stay captured by reference so the asked-count check still works, which is why the first two lambdas keep [&]. The plugin lambda never touches count, so it captures only its copy. The copies are taken each iteration and used only within it, so the behaviour is the same. The test's expectations on the chosen platform and on count need no change.